When a video file declares sizes or counts this machine cannot allocate, opening it throws an out-of-memory exception. That exception escapes the load and can end the run, or a batch of many files. Such a file should fail alone, with a clear "not enough memory" reason.

LoadVideoFile resets FVideoFound and FAudioUsable and calls OpenVideoSource with a TLoadFailure. When Source comes back empty, it copies Failure.Text and Failure.Reason into FErrorText and FErrorReason. That path only covers failures the opener reports. A file whose headers claim huge dimensions or tables can make an allocation throw std::bad_alloc partway through opening. Nothing here catches it, so it leaves the job instead of turning into an error for that file.

I'll wrap only the OpenVideoSource call in a try and catch std::bad_alloc there. In the handler I set Failure to CannotOpenText with the reason "There is not enough memory to read it." Source stays null, so the existing error path reports it like any other open failure. That needs <new>, and CannotOpenText probably comes from job/VideoSources.h, which I include. I'd rather not catch everything, because other exceptions are real bugs. I'd also rather not guard every allocation inside the opener. A test should feed a file that makes opening throw bad_alloc and check that the error text and reason are set, and that in a batch the later files still convert.